When a camera stores a second picture straight after the first one in the same JPEG file, the recovered file currently stops at the first End Of Image marker. The second picture is lost. Recovery should keep such appended pictures as part of the same file.

Right now StepMarker treats an End Of Image marker after at least one scan as the end of the file. It moves past the two bytes and calls EndImage. That drops any picture that follows at once, even though these files often have one. A new picture that begins exactly on a sector boundary is likely a separate file, so that case has to keep ending here. A Start Of Image marker followed by another marker byte in the middle of a sector can only belong to this file. StepMarker therefore needs bytesPerSector, which means updating its declaration and the call in ExamineSector. I am adding an m_appended counter capped by kMaxAppendedImages, so a run of joined pictures cannot grow forever.

Edge cases: I only take this path when m_images is empty, so MPF-listed images still go through their own phase. If the three look-ahead bytes are not yet in memory, I roll m_pos back and return false. If they are behind memory that is already lost, I end the image. Tests should pin down four cases: a second picture at mid-sector offset is kept, one at a sector start is not, the cap ends the file, and look-ahead works across a sector boundary.